Code ported from Apple platforms calls the equivalent of `Bundle(identifier:)` to find a bundle by its identifier. Our Bundle class only offers the main bundle, so those call sites cannot be expressed. They need a lookup that returns the matching bundle, or nothing when no bundle has that identifier.

Today Bundle exposes only the static main() accessor, plus bundleIdentifier(), which returns an optional string, and setBundleIdentifier(). There is no way to ask for a bundle by identifier. This process has exactly one bundle, the main one, so the lookup is simple: return the main bundle when its identifier is set and equals the argument, otherwise return null. I'm adding a static forIdentifier that takes a std::string_view, so callers passing literals or substrings don't allocate, and that returns Bundle*. A raw pointer carries "maybe absent" without copying the bundle, and it follows main() in handing out a reference to the single long-lived instance, so an optional holding a reference isn't needed.

The edge cases both come from bundleIdentifier() being optional. If the identifier was never set, or was cleared with nullopt, the lookup must return null even for an empty-string argument. If setBundleIdentifier() changes the identifier later, the result has to follow it, so the comparison must run on every call and must not be cached. The definition still has to be written in the implementation file. Tests should check that the result is &Bundle::main() on a match, and null on a mismatch, when the identifier is unset, and after clearing it.